The fleet benchmark reports how long a raised alarm takes to be painted in the window after it is published. That number mixes two delays: the broker handing the message out, and the window's own work. When alarm-to-row latency looks high, nobody can tell which part of it belongs to the window. I want the benchmark to also report, over the same measured seconds, how late a plain MQTT subscriber receives the laser statuses from the broker, as p50 and p99 with a sample count. This would let the window's share of the delay be separated from the broker's.

Right now the in-process part of the benchmark sets up the window, installs an event filter on the view's viewport to time the first paint after the batch carrying an alarm, and runs a warmup followed by a measured window gated by `measuring`. It prints alarm-to-row percentiles, CPU, and peak memory, and then the mosquitto and fleet_load CPU. Nothing isolates the broker's delivery latency, so the alarm-to-row figure has no baseline to compare against.

My plan is to add a second, independent mqtt::async_client in the same process, connected to the same broker port under its own client id and subscribed to "laser/+/status" at QoS 0. In its message callback it finds the "at": field in the payload, parses the millisecond timestamp with strtoll, and subtracts it from QDateTime::currentMSecsSinceEpoch(). The result is the lag from publish to receipt, computed with the same clock the window measurement probably uses, so the two figures are comparable. I'm choosing a raw Paho client over reusing the window's own subscription path on purpose: the point is a subscriber with no Qt event loop, model, or painting in the way. Hooking into the window would measure part of what I'm trying to subtract.

The callback runs on Paho's thread, not the Qt thread. So the gate is an std::atomic<bool> `plainMeasuring`, and the lag vector is guarded by a mutex. I also lock that mutex when printing the percentiles, since late callbacks could still arrive around disconnect. I skip retained messages, because their timestamps are old and would inflate the lag. I also skip any payload without "at":. The flag flips on and off together with `measuring`, so both figures cover exactly the same seconds. The client connects and subscribes before warmup, with bounded wait_for calls, and disconnects right after the measured run. The connect and subscribe waits mean a missing broker won't hang the bench, but the failed connect would throw rather than leave the lags empty. I need to check that `percentile` handles an empty vector sanely.

The header comment needs a sentence describing the new line of output. The new includes (atomic, cstdlib, mutex) come along with the client. One thing a sanity run should confirm is that the plain subscriber's sample count is roughly the lasers times the publish rate times the seconds. It should also show that the plain p50 sits at or below the window's alarm-to-row p50. If it came out higher, that would point to a clock or parsing mistake.